Finding the next free prefixed document number, such as a work order number, needs too many round trips on the server when the lowest free number lies far up. Examples are a gap at 65, a gap at 150, or no gap until past 200. Each lookup should take only a small, bounded number of trips, so that opening and saving work orders stays fast over a slow link.

The lowest-gap search for prefixed kinds asks the database about a run of candidate numbers together. It then moves on past that run until it finds one that is unused. If each run stays the same size, a gap far up costs one trip per run, and that adds up on Postgres. I want the runs to grow on the server, for example by doubling, so that a gap at any height is reached in a few trips. The result must still be the lowest free number, never a later one. On the embedded engine trips cost little, so the count only matters on the server.

The test fills "wo000001" through "wo000200" but leaves out 65 and 150. It asks NextWorkOrderNumber three times, recording each answer before the next call. The answers must be wo000065, then wo000150, then wo000201, the last being the first number past the end. On Postgres the trips for each call, counted with roundTrips(), must be at most 2, 3 and 3. The answers are checked on every engine, and the trip counts only on the server.